Two tests of the overall evaluation are long and repetitive. The test that checks a failed evaluation leaves the previous result in place copies the same three-part check after each of its three bad inputs. The test of the tendency picture checks each of its five arrays in a separate statement. I want both shorter and easier to read, with the same coverage. When one of the failure cases breaks, the output should say which case it was. This matches the tidying already being done in the curve-diagram tests. Production behaviour must not change.

FehlerLassenDieAlteAuswertungStehen evaluates a game state once, then reuses a copy three times. First, `spiele[0].heim` is set to 40 and a Bereichsfehler is expected. Second, `regel.modusPunkte[0]` is set to 32000 and an Ueberlauffehler is expected. Third, match 63 gets the result 32767 to -2 and an Ueberlauffehler is expected. After each, the same long EXPECT_TRUE checks that `auswertung`, `sieger` and `weltmeister == 31` are unchanged. Three copies of that assertion invite drift. If one fails, the message does not say which case, except through line numbers.

I want one loop over three cases with a single shared assertion that streams the case index. A table of lambdas, one mutation per case, is another option. But the three mutations touch three different fields, and the expected exception type differs only for the first case. So I set all three fields in every pass and pick the bad value by `fall`. For the harmless values I need the ones `gesamtspiel(3, 2, 1, true)` already produces. I am assuming home tip 0, mode points 3 and result 2:1 for match 63, which the arguments suggest. I still need to confirm this in the helper. If any of those differ, a case would test two changes at once rather than one. The exception type has to stay a compile-time argument to EXPECT_THROW, so I branch on `fall` with two EXPECT_THROW calls rather than trying to parameterise the type.

An edge case: each pass starts from a fresh copy of `s`, as the old `k = s` resets did, so the cases cannot leak into one another. The comment about the bad number being booked to the teams still applies only to the first case, and I keep it with the assignment that sets the 40.

In MarkenBalkenUndSpalten, the wide tendency picture for Tendenz{3, 6, 0} at width 870 is checked through five separate EXPECT_EQ calls on std::array members. I group them into two tuple comparisons: the integer label widths and positions, then the three double bar arrays. I use class template argument deduction for the expected arrays. The bar literals must be written as doubles (200., 9400., and so on) so the deduced type is std::array<double, 3> and matches the members. The comparison stays exact, as before. That is fine because the values are simple multiples of the 200/400 steps and the 62.5 offsets. The narrow case below already uses EXPECT_DOUBLE_EQ where a division is involved, and I leave it as it is.

Nothing outside the tests needs to change. The curve-diagram test in the other file gets the same treatment: a pair table, a structured-binding loop and a streamed point instead of SCOPED_TRACE. I keep the style consistent between them, with a short comment or streamed context to name the case rather than a string field.

The tests should keep pinning down exactly what they pinned before. There are three distinct bad inputs, the right exception type for each, and the unchanged evaluation, winner and world champion after every failure. For the wide picture, all fifteen layout numbers are checked. The one thing I must verify after building is that the failure-test loop still throws in all three passes. A wrong neutral value could otherwise make case 0 throw for a different reason, or make a case not throw at all.